The Botania page's tests check that its rows produce the right statements. Nothing checks the static text the page shows when it opens: the row titles, the fixed script fragments around each input, the button labels and the output group titles. A stray typo or a swapped caption would go unnoticed. I want a test that opens the page and compares every caption against the intended design, in design order. The "copied" notice the tests expect should also be written out literally, so the assertion states exactly what the user sees.

Today the Botania test file covers behaviour only: the menu opening the page, the rows' output, the clipboard, and the message boxes. The expected "copied" message is built from shared constants, kCopiedNotice and kDefaultMessageTitle. That ties the expectation to whatever those constants hold. If a constant drifts, the test drifts with it and no longer pins what the user actually reads. I am spelling the text and title out as "已粘贴文本！" and "信息：", the same way the neighbouring kMissing and kClearAsked messages are already written as literals. The other mod pages' tests get the same treatment in the same pass, so the suites stay consistent.

For captions, I am adding a Captions table covering every label, button and group box on the page, keyed by widget name and listed in design order. A new captionsAtOpen slot opens botaniaPage() through openPage and passes the window and the table to compareCaptions. That helper lives in the shared testing namespace, and the other page tests use it the same way. One table is simpler than a check per widget. Keeping it in design order also makes a mismatch easy to find against the layout. I am not passing kBrackets, unlike the crafting-table test. This page's fragments are ordinary captions, though I should confirm what that option changes before relying on its absence.

The page has six sections: Brew add, ElvenTrade add, ManaInfusion add, and the three removals. Each has its own title, script prefix, separators, buttons and 语句输出 group box. The widget numbering is not sequential. For example, 标签14 sits between 标签2 and 标签3, and 标签22 comes before 标签24. The table has to follow the on-screen order, not the numeric order. Several captions hold embedded quotes, such as the lone \" labels and the removeRecipe(\" prefix. Those need careful escaping, or the comparison will fail for the wrong reason.

The test should fail if any caption's text differs, or if a caption is missing from or added to the page. It should pin the exact script fragments, including their punctuation, because these are what users combine into CraftTweaker statements.